The system tests never exercise the controller under a real site's timing. On a real installation the wallbox reports a poll late, so its values show what the car drew a second earlier, and the smart meter measures about half a second after the driver polls. Under those conditions, after a house load step the controller may swing the car's offer up and down, settle above or below what the fuse leaves, or let the grid run over the limit. We want a system test that runs house-load steps under this timing. After each step, each phase's offer should turn at most once, end at the room the fuse leaves, and keep the grid within the limit.

The existing system tests, such as the overload test, change the house load with houseStep and check what the car draws. They also check that every meter record stays under the limit. They run with default timing: the simulated wallbox reports current values, and the meter records whenever it happens to. Nothing checks how the controller's offers move after a step, so a controller that oscillates before settling would pass as long as it ended in the right place. The harness now gains two things: an abl option list that forwards flags such as --measure-lag 1000 to the wallbox simulator, and meterAfterPoll, which shifts the meter's records to a fixed offset after the driver's polls. With these I can reproduce the real timing in a test.

I need a record of every offer the controller sends. The GET /state endpoint reports CurtailmentSetpoint per phase, in mA, and that is the sum of the last setpoints. I'll poll it on a background jthread every 50 ms. A cycle sends at most once a second, so that rate catches every change. I'll store only changes, with their time, under a mutex. The jthread member goes last in the class so it is destroyed first, and the thread stops before the vector and mutex go away. The since(t) query returns the offer in force at t plus every change after it. The offer that held before the step counts, because the first move away from it may be a turn. If the log starts after t, the first entry just becomes the baseline.

To count turns I have to match how the controller's own tests count them, or small jitter would show up as reversals. A setpoint goes out only when it moves more than 500 mA, except when it lowers an overloaded phase. So I'll collapse the sequence to moves beyond 500 mA from the last kept value, then count changes in direction across the kept values. Each phase must have at most one turn per step, which allows an overshoot followed by one correction.

The final value of each phase must satisfy phase.back() ≤ room and phase.back() > room − 60 mA. The wallbox applies current in 0.1 % duty-cycle steps, which are 60 mA, so an offer one step too low costs the car 60 mA for good, and anything higher exceeds what the fuse leaves. The room for each step is 14.4 A minus the house load on that phase. For house 7,5,3 that gives 7400, 9400 and 11400 mA. The car starts at 12.4 A with a 2 A house load, which sets the baseline. I'll use hold times of 12 s for most steps and 20 s for the fall to house 2, where the car ramps up. Those are my estimates of when the offers have settled, not measured values.

The grid check reuses everyRecordUnderLimitSince. It starts from the first record after the step plus kGrace, so it only applies once the car could have followed the cut. A failing assertion prints every offer with its millisecond offset from the step, so the swing shows up directly in the output.

The steps are 7,5,3, then 2, then 5. They cover an uneven cut, a rise back to full room, and a uniform cut. Before the steps I'll wait for probing_successful and for the car to reach 12.4 A, so the baseline is stable. The test will probably fail until the controller stops treating the car current that the lagging wallbox values leave out as house load. That failure is the point of the test.